Each benchmark sets up its own scratch folder: temporary-folder pattern, copying input files, an optional working-folder switch, and cleanup. In this one, PhasedRun calls mkdtemp, aborts if it fails, copies the two real-space reflection files in, and removes the folder in its destructor. The copies drift apart in failure handling, location and cleanup. The benchmark should use the shared way of getting a scratch folder with named copies of test data, while its results stay the same.

Today PhasedRun builds a "kova_bench_XXXXXX" pattern under the temporary directory and calls mkdtemp, calling std::abort if that fails. It then copies real_space_a.hkl and real_space_b.hkl from KOVA_TEST_DATA in as a.hkl and b.hkl. The job text uses absolute paths built from the folder plus "/", and a hand-written destructor calls remove_all with the error ignored. The working directory is never changed. Sibling benchmarks do the same steps in their own ways: one hard-codes /tmp, one throws, one skips the run, one uses the foundations test-support TemporaryFolder. I want them all on one bench-support scratch folder. It takes a list of (source, short name) pairs, and its destructor cleans up.

Here I make the folder a member that is initialised with the two file pairs. I pass false as its second argument, which probably means "don't make it the working folder", because this run relies on absolute paths and never changed directory. The constructor body then reads folder.path(). Members are built in declaration order, so the folder exists before the body runs. The custom destructor can go. The folder is destroyed before state, as it was when the old destructor body ran. Whatever the helper does when folder creation fails replaces the abort here, and that still needs a look. A check should confirm the benchmark still runs, writes kova.prt inside the folder, leaves the working directory alone, and leaves no folder behind.